The depth-of-field copy in the TV scene costs too much. Every fragment gathers as far as the largest possible blur, even where the picture is sharp or only slightly out of focus. The pass should cost much less in those areas, and the image must stay the same, with no visible seams where sharp and blurred regions meet. It should also use no extra GPU memory, because this pass runs every frame and the frame budget is tight.

Today depthOfFieldCopy only binds the program and copies sceneColorTexture into the framebuffer through copyPicture, then sets the pass clear colour. The gather loop in the program therefore has no local knowledge of how large the blur around a fragment is. It must assume the worst case everywhere, and that is where the cost goes. The fix is to find, per coarse tile, how far the gather actually has to reach, and let the gather step read that bound from a texture.

I will run the program in a few modes chosen with a u_reach_step uniform. One mode finds each tile's largest blur from the scene colour, which probably carries the blur amount. Two more spread that maximum to neighbouring tiles, first across and then up, as a separable dilation that is cheaper than one square neighbourhood max. The spread matters because a large blur next door can still land on a sharp tile, and without it the edges would be cut off. Rather than allocating new textures, I reuse two existing eighth-size targets, indices 8 and 14, which bloom overwrites later in the frame, so borrowing them is free. I still need to check that nothing reads them between here and bloom, and that the viewport fits the eighth-size targets during these passes. The function now needs fbos and rtTextures, so its callers must pass them. In the shader, renderTexture and reachTexture must sit on different texture units.

A test should draw the reworked gather and its earlier form over the same random pictures and require matching output. It should include bright inputs and pictures where a strongly blurred area borders a sharp one across a tile edge.